The float division test for AdaptiveWeights checks D as sum × 128 / threshold, but D is now computed as sum divided by (threshold / 128). The test should check that actual form, so the exactness claim covers the operations really performed, in every rounding mode.

Today the test builds a volatile float `t` from the threshold and computes `d` as `float(sum) * 128.0f / t`. It asserts that truncating `d` equals `sum * 128 / threshold` for thresholds 1 to 300, sums 0 to 32767 and every rounding mode. The header comment now says D is computed as sum / (threshold / 128). The vector code probably does the same, which I still need to confirm. So the test no longer mirrors the operation it is meant to vouch for.

Both forms give the same quotient. Dividing a threshold of at most 300 by 128 only shifts the exponent, and sum × 128 stays far within float's mantissa. Each form therefore divides exact operands whose real quotient is identical, and it gets a single rounding, so the result matches under any rounding mode. I still want the test to run the exact sequence: make the volatile the scaled divisor, so the compiler cannot fold it back into a multiply. I keep the loops, bounds and assertion as they are. I rewrite the test's comment to name the new form, alongside the header note, which also covers D being 0.